The game currently keeps a turn running while the info screen covers the board. The memorise timer and the countdown go on behind it, so a player who opens the info screen can find their last-chosen option judged, and a message shown, before they come back. That is unfair and confusing. The turn should wait while the info screen is open, and nothing there should be judged. Play should carry on only once the screen is closed. The long-play tests still assert the old behaviour, including a restart starting the memorise timer at once. They need to describe the waiting turn instead.

The window-level long run in TestLongPlay opens the info screen on turn 1 and on a random share of later turns. Its comment says the turn goes on behind that screen. For about half of those turns after the first, it sets behindInfo. In that case it fires tmrTijd if it is active, reads whether the model's current answer equals the solution, and fires tmrTijd2 countdownMaximum times so the countdown runs out. Only then does it close the info screen and count that verdict as the turn's result. On those turns it also skips the help window and the settings restart, because the board is hidden. All of this encodes the behaviour I am removing: the turn should wait behind the info screen.

After the model change, the test should prove the turn is frozen while the info screen is up. When the screen is open, I will sometimes fire tmrTijd and then tmrTijd2 a full countdownMaximum times, as an attempt to push the turn along. Then I check that game.dialogs.shown is still empty: no verdict, no message. After that the info screen is always closed and the board must be visible again. The turn then continues the normal way, through game.answer with a random right or wrong and the occasional left-to-countdown. The behindInfo branch goes away, and with it the special computation of right from the model's answer. Help and settings become possible on every turn again. The info pointer can move inside the branch that opens the screen.

I considered keeping a path where the countdown runs out behind the screen and asserting that the answer is then judged on return. That would still describe time passing behind the screen, which is the thing being removed. Firing the timers and expecting nothing is the stronger statement. Doing it only half the time keeps the plain open-and-close path covered as well. The final check that exactly one dialog has been shown after the answer stays as it is. It now also catches the case where a stray verdict from behind the info screen adds a second dialog.

The model-level run changes for a related reason. A new turn no longer starts its memorise timer immediately. It probably waits for the faces to be shown first, as the other tests now do with showFaces before tmrTijd is active. So right after repeatStartUp, the assertion becomes that the model is awaiting faces and the question panel is hidden. Before memoriseTimeEnded, the check becomes that the model's phase is Memorising, in place of asking whether the memorise timer runs. This relies on the harness that drives this run bringing each turn to the memorising phase before that check. I still need to look at that.

I also need to update the first test's comment. It should no longer say that hiding the board does nothing to the model. It should say that the info screen, behind which the turn waits, is played in the window-level run. The window-level comment changes to match the new behaviour.

Edge cases worth keeping: turn 1 always opens the info screen, so the freeze is exercised at least once per seed. The settings restart can follow a closed info screen in the same turn, and points still reset to zero there. tmrTitel may still fire independently. What the test must pin down is simple: with the info screen open, no timer produces a dialog, and after it closes exactly one answer per turn is scored into the expected top ten.